The info page reached from the start menu shows a roll of text that should rise steadily at 24 reference units per second. That speed should hold whatever the screen size or frame rate. Today nothing checks it. A roll that stalls, jumps, runs at the wrong pace or scales wrongly at a smaller resolution would go unnoticed until someone opens the page and watches. I want an end-to-end check that runs the real game at 640 x 480 with a fixed frame time, opens the info page the way a user would, and confirms that the roll's lines rise by the expected amount in one second, moving together.

This integration file already drives the game from its start menu with a scripted input file. It has a `MenuRun` fixture, a `Click` helper that builds script lines, `ReadScreenshot` into a `Bmp`, and a `Near` colour comparison. The existing test goes to the yard and out through the quit page. Nothing looks at the info page's roll, so its speed is not pinned at all. I want a second test in the same fixture that measures the roll directly from screenshots.

For timing, I fix the frame at 0.033333 s with `ZT_FRAME_TIME` and turn fast frames off, so 30 frames are one second of game time. The script clicks Info at frame 362, at (180, 420). It presses key 66 at frames 800 and 830 to take two screenshots exactly one second apart. That is about 14.6 s after the page opens, which I expect to be when the roll's first lines sit mid-screen. The config gets `screenwidth 640`, `screenheight 480` and `BackupConsole 0`. At that size 24 reference units are 15 pixels, so the expected shift is 15 rows.

The roll never ends on its own, so I can't wait for an exit. Instead I wait while the game runs until the second screenshot file is at least a full 640 x 480 24-bit picture plus its 54-byte header. That guards against reading a half-written file. Then I send SIGTERM, which means including signal.h, and wait for the exit. I also check the log has no "not reached", which probably flags script steps the game never got to.

For the comparison, I don't diff pixels one by one. I reduce each picture to a per-row count of pixels near the roll's text colour 0x9AEAFB, within a tolerance of 50, across the middle columns 160 to 480. That count ignores antialiasing details and any horizontal jitter. It also keeps only the property I care about: which rows hold text. I search shifts from 0 to 40 and take the one where the later picture's rows best match the earlier picture's rows that many pixels lower. The search goes one way only because the roll rises. The rows run from 150 to 420, and the bottom limit keeps the page's "back" button at 700 units out of the window. With a 40-pixel maximum shift, a[y + shift] stays inside the picture.

There are edge cases to guard. If the timing is off and no text is in view, every shift matches equally and the result means nothing. So I first require more than 200 text pixels in the first picture's window, with a clear message. The best shift must be 15 give or take one pixel, which allows for rounding between reference units and pixels. Its total cost must be below a quarter of the text count. That shows the lines moved as a block rather than some rising and others standing still.

Beyond the signal header, the row profiles need a vector include. Nothing else in this file needs to change; the existing test stays as it is.